Storing the grammar's events for a large TOML document takes too much memory, and it also costs time. Each event carries a full span and an optional quote style. Event storage should be compact. It should grow on its own without the caller reserving space up front, so the grammar can read straight from the lexer. A text too large for the compact form should fail as out of memory, not as a syntax error.

Events today hold a full Span and a std::optional<QuoteStyle> in a std::vector. Callers reserve one slot per token before parsing, which forces the whole token list to exist first. I am packing each event to 12 bytes, with 40-bit offsets and a one-byte quote, and keeping them in a raw owned buffer. Pages then get touched only as events are written. The header now declares reserve and grow on EventList, and this file has to define them. reserve allocates uninitialised storage with std::allocator and memcpys the old events across, which is fine because Event is trivially copyable. Growth starts at 64 slots and then doubles.

grow has to reject any span whose start or end reaches EventSpan::kLimit. Otherwise the bitfields would truncate the offsets silently. OR-ing the two offsets and comparing once catches either one being too large. I throw std::bad_alloc so the failure reads as capacity, like any other list too large for memory. Tests should probably check that parsing from the lexer directly gives the same events and errors as parsing from a token list, on long texts that force many reallocations.